The VMS directory listing reader only understands one column order: the name, then the size in blocks, then date, time and protection. Servers that also show an owner in brackets, put the fields in another order, or give a date without a time are read badly. Some entries come out with a wrong date or protection, and some are dropped without any notice. I want the reader to accept the usual VMS fields in any order. A line whose fields it cannot read with confidence should be left out and reported in the log, never guessed, so that users know their listing is incomplete.

Today `ParseVmsLine` takes the name token, checks it with `isVmsName` (which also insists that the stem before the semicolon contains a dot), and requires the very next token to be a blocks field unless the line starts with `%`. `readTail` then reads the next token as a date, the one after as a time, and pulls the first parenthesised run anywhere in the rest as protection. A bracketed owner such as `[GROUP,USER]` placed before the date ends up in the date slot, so the date fails to parse silently. The owner is never checked at all. If the size does not come first, the line is not a VMS line at all, and it gets no mention anywhere.

I want to read every field by its shape rather than its position. `takeField` splits off the next field, and a field that opens with `[` or `(` runs to its matching closing character, so owners and protections with blanks inside stay whole. Each field must then be an owner, a protection, a blocks field (with `blocksField`, so `used/allocated` still works), or a date shaped as digits-letters-digits. Each kind may appear at most once, and a size is required. The time is taken only when the token after the date contains a colon, which lets a date stand alone. The simpler option of keeping the fixed order with an optional owner would still drop lines from servers that order the columns differently. One could guess on mismatch, but I do not want that: a second size, a repeated date, or an unknown token makes the line unreadable.

Unreadable is a new outcome, distinct from "not this format", so `TLineMatch` gains `lmUnread`. `ParseVmsLine` returns it once the name looks like VMS but `readFields` fails. `ParseListing` collects such lines into `TUnreadLines` for the log. Format detection must count only `lmSkip` and `lmEntry` as votes, so that unreadable lines do not push the format toward VMS. Because the field check now carries most of the confidence, I can drop the requirement that the stem contains a dot; `isVmsName` still needs a semicolon, a version number, and name bytes only. Whether that lets other formats' lines vote as VMS more often needs a look in detection tests.

Ordering inside `ParseVmsLine` changes too. `entry` is reset before `readFields`, because the attributes and modified time are written into it as fields are read. The dot-name check moves after the field read. That means a `.` or `..` line with unreadable fields now reports as unread rather than being skipped, which seems acceptable. The `%` lines for files the server cannot open still give an entry with no size, as before.

Edge cases: a date-shaped token with a bad month or day is still consumed, but leaves `modified` unset because `parseDate` fails. A date followed by a token without a colon leaves that token for the next round, and `modified` stays unset because the time is invalid. A bracket with no closing partner falls back to a plain token, which then matches no kind and makes the line unread.

Tests should cover the classic order, the owner before and after the date, protection with blanks, a date without a time, `12/14` blocks, and fields in a shuffled order. They should also show that two sizes, two owners, an unknown word, or no size give `lmUnread`, that such lines land in `TUnreadLines` with the count capped at five kept texts, and that they do not sway detection.